Two-sided springs are mis-tuned at the extremes of the output rate. Grid detents and the crease between two walls share one stiffness cap. At the slowest rates, a free hand resting in a grid detent is not held still: the detent slope is too stiff for how seldom the force is updated, so the hand rocks instead of settling. In a crease, where the hand leans on two faces at once, the same cap is tighter than it needs to be and the corner feels soft. Each case should get a limit suited to how the hand actually sits in it.

Today `GridAxisForce` limits a detent's slope to `KesTwoSidedStiffnessMax(limits)`. The crease spring in `RenderWith` is also capped there, after taking the stiffer of the two walls' springs. That cap is the smaller of `dStiffnessMax` and `kKesStiffnessPerHz / dPeriod`, so it falls only in proportion to the period. In a detent, a free hand has no wall to lean on: it sits on a spring and is pushed by forces held for a whole period. The hand's own dynamics scale with the period squared over its mass, so a 1/period limit stops being enough at the slowest rates. A crease is the opposite case, because two faces brace the hand at once.

I'll give each case its own function instead of retuning the shared one, since walls and other callers probably still rely on `KesTwoSidedStiffnessMax` as it is. `KesDetentSlopeMax` takes the smaller of the two-sided cap and a share of the nominal hand mass over period squared. The share is a new header constant next to `kKesNominalHandMass`. The header comment puts the result at 56 units/px at 125 Hz, so it only bites at the slowest rates. `KesCreaseStiffnessMax` allows half as much again as the two-sided cap, but never more than `dStiffnessMax`, so a crease is never stiffer than a wall. Both go in the header with a comment that explains why.

Tests should pin down that a hand dropped into a detent at 125 Hz settles, and that a crease push-and-hold stays stable with the higher cap. The restitution helper currently reads the return speed 5 px out. A force held at 250 Hz may still reach the hand there, so it needs to read farther out, and the expected values need checking again.